The probe runs one buffer size and reports missed switches and faults. It says nothing about how close each period came to its deadline, or why a late period was late. It also cannot tell a user the smallest buffer a driver handles reliably.

When the endpoint in the process is the simulated one, I want per-direction slack as fractions of a period: the least, the 1st percentile, the median, and how many periods were late. Each late period should be blamed on the host's own callback, the driver's pass, or a late wake.

I also want a `--find-minimum` mode. It tries sizes from the driver's minimum up to its preferred size and reports the smallest safe one. A size is safe when no switch was missed, nothing else faulted, and, where slack is known, every period had more than a quarter period to spare.

The file holds the pure analysis helpers, such as measureRoundTrip, kept apart from the driver code so they can be tested without hardware. The new figures belong here for the same reason. The driver side reads raw PeriodTiming and CallbackSpan values from the simulator's meter and from the switch records, which now also carry doneSeconds. It then hands them to functions with no Windows dependencies.

summarizeSlack divides each period's slack by the period length, sorts the values, and picks percentiles by nearest rank: index ceil(q·n), clamped to at least 1, minus one. Nearest rank always returns a value that was actually observed, which suits a minimum-style safety judgement better than interpolation. The late count uses lower_bound on 0.0, so only strictly negative slack counts as late. An empty list or a non-positive period gives an all-zero summary.

explainPeriod first makes the timestamps monotone, taking first as the later of event and firstCall and release as no earlier than first. Because of that, a skewed clock cannot produce negative spans.
- Host time is the overlap of the callback spans with the event-to-first window plus the first-to-release window.
- Wake and driver time are what remains of each window, clamped at zero.
- The cause is the largest share. Ties go to the host callback, then to the driver pass.
- The span loop stops at the first span entering at or after the window end, which relies on the spans being sorted and non-overlapping.
- A period with no event keeps all shares at zero and the default cause.

sizesToTry always starts at the minimum. Its top is the larger of the minimum and the preferred size, capped by the maximum only when the maximum is at least the minimum. That way a nonsensical maximum does not empty the list. Granularity -1 walks powers of two strictly between the minimum and the top, bounded at 1<<24. A positive granularity steps by that many frames, and zero offers just the minimum and the top. A non-positive minimum yields nothing.

safeSize treats missed switches or faults as disqualifying. When slack is unknown it trusts those alone. When slack is known, it requires at least one period and a minimum above kSafeSlack.

Tests should pin down these cases:
- The three attribution cases against fixed callback spans: an immediate wake with a short driver pass, a period held up by the callback, and a late wake.
- The no-event period.
- The nearest-rank percentiles and the late count.
- The size lists for each granularity mode.
- That `--find-minimum` combined with `--buffer` is rejected.